Resources that exist in several languages, such as the subtitle files for the help topics, cannot be found through the bundle today. A lookup only searches the folder itself and the built-resource folders, so a file that lives in a per-language folder like "de.lproj" is never returned. The bundle should find a resource in the user's own language first, then in the bare language, then in English. Anything placed directly in the folder should still win for every language. Without this, localized help content cannot be shipped.

Right now pathForResource tries the bundle's resource path and then any built-resource paths, and gives up otherwise. Nothing in Bundle knows about language folders. I want an ordered list of localisation folder names that the constructor can take as an optional third argument, defaulting to empty. With an empty list a plain Bundle behaves exactly as it does now. The search through those folders runs only after every root has come up empty. That keeps a file sitting directly in the folder ahead of any localized copy, and it matches the macOS lproj convention the help content assumes.

I could read the system locale inside Bundle, but that makes it untestable and couples it to QLocale. Instead I'll add a static localizationFolders(language) helper that derives the list from a code string. For "de_CH" it gives the full code, then the part before the underscore, then "en". Duplicates are dropped, so "de" or "en" don't produce repeats. The helper has to reject codes that would step out of the folder. A code like "../.." must yield nothing but "en", using the existing staysInside check plus a check for slashes.

The test should build a folder with a top-level movie, English and German subtitles, an English-only file, and a shared file present both at top level and in de.lproj. It should check the region fallback to "de", the English fallback for "fr_FR", English for a file German lacks, the top-level file winning, a missing name returning empty, and the path-escaping code falling back to English. It should also confirm that a Bundle without folders finds no .srt yet still finds the top-level .mov.